The reference "plain walks" over a scheme list, the linear hit test and the connected-highlight walk the list used before it had a spatial index, are written out twice: once inside the index tests and once in the benchmark reference code. The two copies can quietly drift apart, and then tests and timings would be measuring against different ground truth. I want a single shared definition that both use, with identical behaviour. At the same time, the list's index and painting methods are moving to lower camel case, and the tests must keep compiling and passing under the new names.

Today the index test file keeps its own anonymous-namespace copies of literalIndexAt and literalHighlightConnected. The first scans TShemList::Items from the last element down to index 0 and returns the first object whose ContainsPoint accepts the point, or -1, so the topmost object wins. The second does an explicit-stack depth-first walk from a start object. Each frame asks every list item, in list order, whether it IsConnectedTo the frame's object, and marks unvisited ones with sfHighlighted. The start object is tracked separately through startVisited because it may not be in the list at all, in which case its index is n. Meanwhile the benchmark reference header declares functions with the same names in namespace benchref, so the same semantics live in two places.

The risk is that the copies diverge. A fix to one walk, such as changing the order in which neighbours are visited, would make the tests and the benchmarks disagree about what "the literal answer" is. The highlight order matters because the tests compare flag patterns through flagsOf. The reference header is also the wrong home for them. Its job is the display-list replay through QPainter, and its opening comment awkwardly covers both topics.

I'll pull the two walks into a small header of their own in the bench directory. It keeps them in namespace benchref and includes the definitions, not just declarations, so a test binary doesn't have to link the whole reference translation unit. I'll drop the declarations and that half of the comment from the reference header. In the test I'll replace the local bodies with using declarations for benchref::literalIndexAt and benchref::literalHighlightConnected, so every call site in the test bodies stays as it is. I could have kept the test-local copy and deleted the benchref one instead, but the benchmarks need the walks too, and a shared header is the only way both see one definition. Before deleting the local copy I still need to confirm that the benchref implementation matches it. That means reverse iteration for the hit test, list-order neighbour probing, and the guard for a start object outside the list. Otherwise the existing highlight comparisons would start failing.

The renames travel with this. TShemList's IndexAt, InvalidateIndex and BuildIndex become indexAt, invalidateIndex and buildIndex, and the document's Paint and PaintArea become paint and paintArea. The test uses all of these except buildIndex. The benchmark load phase calls invalidateIndex and buildIndex, and the CLI hit command calls indexAt, so those have to follow. Any other callers probably need a search as well.

The edge cases the tests already cover should carry over unchanged. A point far outside the extent must give -1. After MoveCenterTo the object must be found at its new centre while the old spot matches the literal walk. Writing P1 and P2 directly requires invalidateIndex by hand. Shift must keep the index consistent without that. Strip repaints with a clip rect must match whole repaints pixel for pixel, both through paint and through paintArea with a warm frame cache.

What the tests should pin down is that the indexed hit test equals the shared literal walk at every sampled point, with more than a quarter of the points actually hitting something. The indexed highlight must produce the same flags as the literal one. Since the literal walks now come from the same source the benchmarks use, a passing suite also vouches for the benchmark baselines.